The wizard's tip pictures are referenced by file name in the shipped catalogue (table TA320, column TIPX_IMGX), and the files are expected to sit in the built "Image" folder. Nothing checks that every named picture is actually there, so a missing or misnamed image would only show up as a blank tip at runtime. We want an automated check that catches this.

The existing tests in this file drive the select-work-data page with scripted modals, but none of them look at the files the shipped catalogue points to. The TIPX_IMGX column of TA320 holds picture names, and the build is supposed to copy those pictures under QUILL_BIN_DIR into "Image". If a picture is dropped from the build step or renamed, the catalogue still names it and nothing complains. I'll add a separate test suite, ShippedWizardFiles, in its own anonymous namespace, so it stays apart from the page fixture and doesn't need an account. It opens the shipped catalogue with TestCatalogue::OpenShipped and runs a QSqlQuery on TestCatalogue::Connection, which means the file needs the QSqlQuery include.

For each distinct name, loading it with QImage and checking isNull covers both a missing file and an unreadable one, which is stronger than testing existence alone. I'll also pin the count at 5. Without that, an empty table or a query returning no rows would pass quietly, and adding a new tip will then force someone to update the test on purpose. QImage probably needs its own include, so that still needs a look.